Two lines in the study panel source run past the project's column limit: the declaration of the buzz caption string, and the control list in StudyPanel::Show. They should be rewrapped to match the formatter's output so the file passes format checks and keeps clean diffs. Behaviour must not change at all.

The kBuzzCaption constant holds its full Japanese string on the same line as the declaration, which pushes that line past the limit. In StudyPanel::Show, the braced initializer list of controls wraps at a point that leaves the first line too long. Neither issue changes what the code does: the caption text, the set of controls, and the ShowIf calls stay as they are. The fix is purely layout. I move the string literal onto its own continuation line after the equals sign. I rebreak the initializer list so &m_fit and &m_fitResult go to the second line, aligned under &m_forecast.

I am not splitting the string into concatenated literals. That would make the text harder to search for, and the formatter does not do it. The second loop over m_buzzKinds, m_buzzGenres and m_buzzWeeks already fits, so I leave it alone. No test is needed beyond confirming that the formatter reports no further changes and that the build still succeeds.